In report mode, the painter script can only pick a report by its number. It cannot name the report it wants, so scripts for programs with several reports depend on their order. The script should also accept the name each report is offered under. That is the DEF_REPORT name when one is given, and otherwise the print file. Selecting by the print file of a named report should not work.

Today the WM_USER+11 reply in report mode takes a number or "end". Screen mode already takes a format as well as a number, so I want report mode to accept the name the report was offered under. That name is probably built where the session lists reports for the painter: the DEF_REPORT name when present, else the print file. For unnamed reports the print file may be the preset QSYSPRT. Reusing the label the painter already sees keeps one idea of a report's name. A separate match on print files would be ambiguous once a report has its own name. I also need to update the script-format comment to describe "report N|NAME|end".

The test uses DEMOBIZ. In BZSTATS, "report BZBIGORD" followed by "lines end" must run with nothing unused and nothing changed. In the same program, "report BZSALES" must fail with the exact message "Line 1 of the painter script cannot answer WM_USER+11 (a report).", because BZSALES is only the print file of a named report. In BZRPT, "report BZSALES" must succeed, which covers a report offered by its print file.